In the scenario reader, the code that reads a TOML value as a number, taking either an integer or a floating-point value as a double, appears twice: once in the seconds reader and once in the bounded real-number reader. The two copies differ only in their error message. I want a single place for this, so that both readers behave the same and any later number reader picks up the same rules.

Today `centiseconds` and `real` each start with the same block. It sets a double to zero, takes `as_integer()` converted to double if the node is an integer, takes `as_floating_point()` if it is a float, and otherwise calls `fail` with its own message: "expected a number of seconds" in one, "expected a number" in the other. After that, each does its own range check. The duplicated part is only the type dispatch and the message. So I'm pulling it into a private const member, `any_number(node, key, expected)`, which returns the double or fails with the message the caller passes in. I'm not adding a default message, because each caller keeps its current wording. I'm not folding the range check into the helper either, because the bounds and the range messages differ between the two readers.

`fail` has to not return, or else the helper would fall through to `as_floating_point()->get()` on a node that isn't a float. The old code did not rely on this, because `v` started at zero, so this assumption is new. The declaration goes in the private section of the class. Tests should check that integer and float inputs both work for seconds and for real values, and that a string value still gives the exact "expected a number of seconds" and "expected a number" errors.